The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and wrapping is inconsistent. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behavior.

In the NamesThatAreNotUtf8RoundTrip test, the initializer list of byte-string names puts three entries on the first line, which runs past the column limit, and only one on the continuation. The same kinds of overruns appear elsewhere in the tests: one-line if/else bodies, long raw JSON literals, a word table packed onto a few wide lines, and adjacent string literals split mid-expression. I want the formatter's own output, not hand-chosen breaks. So in this test I move the third name down to join the fourth, aligned under the first name just inside the opening brace, and keep the bytes of every name exactly as they are.

Nothing else in this file should change. The loop body and assertions stay as they are. The check is that the test still builds, the same four names still round-trip through encodeName and decodeName, and the formatter reports no further edits.